The read-ahead source, and several files around it, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and short blocks, function bodies, lambdas passed as arguments and include order are laid out differently from file to file. I want these files brought in line with the project's formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

In this file the `ReadAhead` constructor signature and the guarded `prepare_` call in `Fill` both run past 100 columns. Meanwhile the empty scoped `std::lock_guard` block in the destructor takes three lines where the formatter would fold it onto one. Other files show the same drift: a `Prepare` alias wrapped differently from the formatter, a long `ListFolder` condition, an initializer list and a `List` signature that overflow, and one-line function bodies in `TID6_MAIN` written on a single line. The `Scan` call passes its lambda in the middle of the arguments, and `<utility>` is included before `<system_error>`. I'm running the formatter over all of them rather than hand-wrapping, so the result matches what it will produce on every later edit.

I have to check that nothing changes meaning. The empty lock block in `~ReadAhead` matters: it takes and releases `mutex_` after `stop_` is set and before `readerMoved_.notify_all()`. Folding it onto one line must keep it as a real scope, not drop it. The `if` in `Fill` must still guard only the `prepare_` assignment. Reordering the includes is harmless only if no header depends on their order, so the build should confirm that. No new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter again changes nothing.